Log messages in the QVL utility dialog are written as ad hoc format strings passed straight to spdlog at every call site. Each one builds its own "CQVLUtilityDlg::Name nNo:{}" text, and some functions keep a local static name constant just for logging. The wording drifts from place to place and is hard to review or change in one spot. The dialog's group, Wi-Fi change, button/menu enable and connect/disconnect messages should come from the project's shared catalogue of log texts and go through the common logging helpers. The other dialog and session code is already moving to that catalogue, and this file should match it.

Right now every helper in this part of CQVLUtilityDlg calls spdlog::debug or spdlog::info directly. The format string is inlined and the qualified function name is repeated as a literal. SetDataToGroup, GetDataFromGroup, DisplayModifiedState and EnableGroupUI each log "{} nNo:{}" with the name and nNo + 1. MainButtonsEnable and LoadSaveMenuEnable log just the name. OnEnChangeWifi and DisplayQvlInfo keep a function-local static kName, used only to prefix their three and two messages. There is nothing wrong with the behaviour. The problem is that the message text is scattered, so a reviewer can't see the whole log vocabulary in one place. The rest of the app is already going through Log.h and LogText.h, and this file would be the odd one out.

I'll include core/Log.h and core/LogText.h and swap each direct spdlog call for LogDebug or LogInfo with a logtext:: key. The call keeps the same level as before and the same arguments: nNo + 1 still goes in for the four group functions, and none for the rest. Once those calls are gone, the two static kName locals serve no purpose and can go too. Each branch of OnEnChangeWifi gets its own distinct key (kWifiChangeByCode, kWifiAlreadyChanged, kWifiChanged), so the three outcomes stay distinguishable in the log. DisplayQvlInfo gets kDisplayConnect and kDisplayDisconnect.

I could have kept spdlog and just hoisted the format strings into constants, but that leaves two conventions in the codebase. The shared helpers are also where wide-string arguments get handled elsewhere, judging by how the session code now passes std::wstring paths without ToUtf8. Going through the same wrappers here keeps one path for all logging. I'll leave the spdlog include in place for now. The portion of the file I'm editing no longer calls spdlog, but I haven't confirmed the rest of the file is free of it, so the include stays until I check.

The new keys have to exist in LogText.h with placeholders that match the argument counts: one placeholder for the four group keys, none for the others. A mismatch there would only show up at run time, or at compile time if the helpers check format strings. LogText.h also has to define whatever the other converted files use, such as kSetTimer, kOnFileExit and kWriteStep for the default log name in the link layer. I still need to look at how LogDebug and LogInfo forward their arguments, to make sure an int passes through unchanged.

The edge cases are small. IsGroup rejection still happens after the log line, so out-of-range numbers keep getting logged just as before. The early returns in OnEnChangeWifi keep their order, so m_bChangeByCode still takes priority over the already-changed check. The logged number stays one-based.

For tests, I'd pin down that the rendered catalogue text for each key still includes the qualified function name and the group number where the old text did, so existing log readers aren't broken. I'd also check that every key's placeholder count matches its call site. A quick check with a captured sink, driving SetDataToGroup with an invalid group and toggling OnEnChangeWifi through its three states, would confirm one line per call at the expected level.